After a sitemap is submitted to Google Search Console, the announcement should show one record per sitemap. That record should hold both the submission outcome and Google's reported state of the sitemap. Today the submission and the read-back are separate steps, and every caller has to stitch them together.

It also matters whether a chosen property actually covers a given page. For example, a domain property must not match a look-alike host, and a URL-prefix property must respect the scheme. The tests should pin down both behaviours, so that a regression shows up as a wrong verdict.

The round-trip test today makes two separate calls. It awaits `submitSitemap` for the PUT and checks the `ResultRecord` for an Ok verdict, the title, status 204 and the URL. It then awaits `readSitemap` and compares `readBack->state.sentence()` against the expected sentence about Google's state. That works, but it mirrors what every caller must do by hand. The announcement wants a single record per sitemap, so the pairing belongs in the client. I'm adding `submitAndReadBack` to the client. It submits, waits `delayMs`, reads the sitemap back and folds the result into the record's `reason`. The test should exercise that composite path rather than the two pieces.

I'm folding the read-back into the existing record instead of returning a new pair type. The announcement already renders `ResultRecord`, and its `reason` field already carries Google's message for a submission. Putting the state sentence there keeps one shape flowing through. The test then only needs to compare `record->reason` against the same sentence the old test checked on `readBack`. The verdict, title, status 204 and URL checks stay exactly as they are, because the submitted record is copied before the reason is replaced.

The delay defaults to `kReadBackDelayMs`, which gives Google time to register the submission. In the test I pass 0 so it does not sit on a real timer. That delay is driven by `QTimer::singleShot`, not by the fake clock, so a non-zero value would slow the test down.

Several edge cases live in the client rather than this test. A submission whose verdict is not Ok is handed straight to `done` with no read-back. A read-back that reports a problem turns the reason into "Its state could not be read back: " followed by the problem. A timer that fires after `m_generation` has moved on is dropped. Those paths probably deserve their own tests. This test pins the happy path and confirms that the PUT still goes to the wholly percent-encoded address.

The property-matching test has a smell. Its data function assigns `m_properties` as a side effect, and the test function then reads that member. Data functions are for rows, not for fixture state. So I'm moving the property list into the test body and dropping `m_properties` from the class.

I'm also adding page and expected-coverage columns, so that each row checks `propertyCovers` for the chosen property. For a URL-prefix property, a page under the path with the same scheme is covered, but an http page under an https prefix is not. For a domain property, a deeper subdomain on a different scheme is covered. The domain row uses "badexample.com" against `sc-domain:example.com` to insist that matching happens on a label boundary, not on a bare string suffix. That row also picks the domain property for the bare apex site, alongside the existing www-to-domain mapping. The rows with no matching property skip the coverage check entirely, since there is nothing to cover.